The property grid still works out and clamps its scroll offset with its own arithmetic, apart from the shared scroll-view logic that the scrolled panel already uses. The panel also has a comment that describes that clamping as its own work. All scrollable widgets should share one overflow-safe offset rule, so they behave the same for very large content.

GuiScrolledPanel's maxScrollX and maxScrollY already pass contentW or contentH, with the view size, to ScrollView::largestOffset. Even so, the comment above them says the difference "is taken wide and clamped", which reads as if the panel does that itself. The file also includes <climits>. That is probably left over from when INT_MAX was used locally. I'll confirm that nothing else in the file needs it before I drop it, and rely on the build to catch a miss. I'll reword the comment so the wide subtraction and the clamp are credited to largestOffset. The case it describes stays the same: a panel smaller than a bar has a negative view, so content near INT_MAX goes past INT_MAX.

The property grid is the other half. Its largestOffset computes max(0, clampToInt(int64_t(contentHeight()) - h)) by hand, and clampOffset clamps its own offset field. Both should go through ScrollView, so the rule exists in one place and cannot drift. Tests should check that the panel's maximum scroll, with content near INT_MAX and a negative view, comes out at INT_MAX without overflowing. They should also check that the grid's largest offset is never negative when rows fit within h, and that it matches the old formula otherwise.